When an encoding run goes through its list, files that fail (the encoder crashes, is killed, or cannot read the input) pass without a word. The user should get one stop alert after the run, saying which files failed and why. Skipped files and runs the user stops should stay silent.

Today each source file that shows an alert keeps its own copy of an alert helper. This one has ShowStopAlert taking two C strings, wrapping a BAlert with a single "OK" button and B_STOP_ALERT. The encoding code has another ShowStopAlert that takes a std::string for the text. FilesList has stop_alert, and TamselApp has an info-alert variant. The end-of-run report needs yet another stop alert with a built-up string. Rather than add a fifth copy, I am moving them into one shared header with ShowStopAlert and ShowInfoAlert. This file then drops its anonymous-namespace helper and its Alert.h include, and its existing calls stay as they are. The shared ShowStopAlert has to accept both string literals and std::string text. I still need to check that the calls in this file, which pass const char*, resolve cleanly against it.

For the report itself, the window needs to know how each encoder ended. So TamselApp forwards the whole B_SOME_APP_QUIT message instead of copying only be:ref and be:team. The window clears the report when a run starts and records each file as it starts and ends. It shows the alert only when the list is done and something failed, never when the user stops the run. Tests should pin down the title, the icon, the single OK button and the exact text. They should also check that the alert comes after the progress window closes, appears only once, and that a run with no failures shows nothing.